When a program is loaded and written back out through a post template, the setup it stated before its first cut is lost. The output carries no units word and no work offset, the spindle always turns M03, and the coolant is never switched on. An inch program with G55 and M04 therefore comes out wrong. Templates need a way to write the source's units, work offset, plane, coolant and spindle direction. The default template should use them so the output matches the source's setup.

Today the built-in defaults in kDefaults write a Start section of "%", the program number and a G90G17G00 move. Nothing in that section states units or work offset. Spindle is hard-wired to "N$NS$SM03". ComputeLineMasks only looks for single-letter tokens such as $X or [$X], plus [$ARCPLANE]. A template has no way to refer to setup the source carried.

The other side of the work defines kNamedVariables and kNamedBit in the header, and ExpandLine gets a pass 0 that substitutes these names from the layer's setup and the arc's centre before the letter passes run. My part is twofold. First, ComputeLineMasks sets kNamedBit in the plain mask whenever a line holds any named variable, so ExpandLine only does that work on lines that need it. Second, the defaults use the new names. Start gains a "$UNITS$WORKOFFSET" line before the first move. Spindle becomes "N$NS$S$SPINDLEDIR" followed by a "$COOLANT" line.

The check is a plain substring search and must run on the full line. Doing it on the text with the letter tokens stripped would be wrong, because "$UNITS" begins with "$U" and could be mistaken for a letter token. Pass 0 replacing named variables first handles the same problem during expansion. A line that ends up blank after substitution, such as the coolant line when the source said none, is dropped rather than written as an empty block, so the new default lines cost nothing for plain programs.

The shipped default.ppr is said to equal the built-in template as saved, so it has to pick up these lines too. Tests should pin that equality, the "UNITS" text in Start, and the G20G55 and M04/M08 output for a G20 source.